The matcher's main loop repeats the same straight-run check in six places: ANYOF, EXACTLY, NOTHING/BACK, a single-alternative BRANCH, a settled repeat, and the numbered OPEN/CLOSE range. Each copy looks up the straight-run table, runs the run, and returns failure when the run returns 0. Keeping six copies in step is error-prone, and they make the loop hard to read. I want one shared form of this check that every one of those nodes uses, with no change in which nodes can start a run or in what a run does.

Today every node kind in Match that may begin a straight run has its own copy of one block. Under `if constexpr (kStraightRuns)` it checks `straightAt_ && straightAt_[scan]`, sets scan to `RunStraight(straightAt_[scan] - 1u)`, returns false if that is 0, and otherwise continues the loop. The copies differ only in what guards them. BRANCH reaches it only when `code_[next] != re::BRANCH`. The settled case reaches it only under `settled & settledBit_`. The default case adds `op > re::OPEN && op < re::CLOSE + 20` to the condition. Six copies of logic that must stay identical invite a future edit to reach some of them and miss others.

I'll move the block into one always-inline member, TookStraight, which takes scan by reference. It returns true after stepping through a run and false when no run starts there, leaving scan untouched in that case. Each call site becomes `if (TookStraight(scan)) continue;`, and the node-specific guards stay where they are. In the default case I put the op range test before the call. Because `&&` short-circuits, the table is only consulted for ops in that range, where today it is consulted before the range test. Marking the helper always_inline and keeping the `if constexpr` inside it means a build without straight runs still compiles the check away. The hot loop should also get no extra call.

One thing does change shape. The helper does not return false from Match when RunStraight yields 0. It stores 0 in scan and the loop continues. The alternative was to make the helper return a tri-state, or to keep an explicit `if (scan == 0) return false` at each site. Either would bring back most of the repetition. I still need to confirm that Match's loop really ends on scan == 0 and reports failure then. Nothing may sit between the continue and the loop test that reads scan or the code at scan. The loop test, or whatever follows the loop when scan is 0, must give the same result as the old direct `return false`. I'll state this contract in the helper's comment, so a later change to the loop sees that it depends on it.

Other edge cases are narrow. In ANYOF, a false return still falls through to the ANY/ANYBUT handling. In the settled case, the check still happens only after the settled bit test. Where a run is found, no Append happens first, which matches today. RunStraight and TakeStraight stay as they are.

Tests should pin down that results are unchanged for patterns that start straight runs at each of those node kinds. That covers a literal, a character class, a lone-alternative branch, a settled repeat, and a numbered group open or close. There should be both matching and failing subjects, so that the path where a run returns 0 is covered and still reports no match. A build with kStraightRuns off should give the same answers.